In the file-dialog test helper, a name that never appears in the dialog's list goes unreported. The helper simply waits, then returns whatever is listed. The test should fail at that point and name the missing entry, so a broken dialog shows up as a clear failure and not a confusing one later.

The helper `Listed` polls the dialog's `listView` with `QTest::qWaitFor`. On each pass it rebuilds the set of names under the root index and stops once `shown` appears exactly once. It ignores the result of `qWaitFor`. When `shown` never appears, it returns the partial set after the timeout. Its comment says as much: "or after a while". A caller then fails on some later comparison that does not say the dialog never listed the expected file. It may even pass by accident if the caller checks only for absences.

I'd rather not add an assertion to every caller. Instead I wrap the wait in `EXPECT_TRUE`, streaming `shown` and "never listed". I use EXPECT, not ASSERT, because `ASSERT_TRUE` cannot return from a function that returns a value. The helper still returns the names it collected, so the caller's own checks still run. I also update the comment to drop the timeout clause.